When a hot key binding includes Shift, for example Shift+Print, the KDE/Wayland path turns it into a Qt key code with no Shift bit, and the readable key name leaves out "Shift" too. Shift-bound shortcuts therefore get registered and shown as the plain key. Shift should be carried into the Qt key code and the key name the same way Alt and Ctrl are.

Today qtKeyCode maps the bare key (Print, Tab, BackSpace) to its Qt value. It then ORs in the Qt Alt and Control bits when ModAlt or ModControl is set in binding.modifiers. ModShift is never checked, so {ModShift, 0x2C} comes out the same as plain Print. keyName has the matching gap: it appends "Ctrl" and "Alt" for their bits but never "Shift". I'll add a Qt Shift modifier value of 0x02000000 beside the other Qt modifier values and OR it in when ModShift is set. keyName will then emit "Shift" after "Alt". The bare key is found by masking with QtModifiers, so I still need to check that this mask includes the Shift bit. If it doesn't, Shift+Print would not be recognised as Print.

In the KdeKeyCode test I'll pin down that {ModShift, 0x2C} gives 0x02000000 | 0x01000009. That follows the same shape as the existing Alt+Print and Ctrl+1 cases. A combined modifier case and a keyName check for the Shift spelling would also be worth covering.